TGA entries in the archive often fail to preview. Many tools write TGA files without the TGA 2.0 footer, and Qt's reader refuses those. Some Qt builds, such as the Windows one, have no TGA reader at all, so the preview shows an error there. TGA pictures should preview reliably everywhere, like PNG, JPEG and BMP.

Right now PrepareContent sends TGA through the same path as PNG, JPEG and BMP. QtImageFormat maps ".tga" to "TGA" and Qt decodes the bytes. That path depends on Qt's image-format plugin. The plugin rejects files that lack the TGA 2.0 footer and is missing from some builds, and the existing test has to branch on QImageReader::supportedImageFormats() because of this. The fix I want is to stop relying on the plugin. I'll decode TGA in our own texture code, add a tga_decode.h beside dds_decode.h, and wrap its output with WrapDecoded the way the DDS path does. ETextureError and bad_alloc become reasons, and the entry is reported as an Image with imageFormat "TGA". ".tga" then leaves QtImageFormat. The header comment should say which formats Qt reads and which we read ourselves.

The test TGA should have no footer and should be run-length encoded, since that is what tools write in practice. It should also use distinct colours for the top and bottom rows, so the test pins the orientation as well as the "TGA, 4×2" info. The platform branch goes away.